When files are downloaded into a directory, each target is first checked to see whether another program has it open, and only then written. The check and the write are separate steps, so their answers can disagree. A file that is locked after the check is not reported as in use, and a file that is reported as in use might actually have been writable. The in-use report on each entry should come from the real write attempt. Separately, the repeated "present and set" tests on optional answer members should read the same way everywhere.

Right now `download` calls `platform::fileInUse(path)` and then either calls `reportInUse` or calls `saveFile`. These are two separate looks at the file system. Another program can open the file between them, and the result of `saveFile` is ignored anyway. So a write that fails on a sharing violation goes unreported, and the entry only reflects what was true a moment earlier. The fix I want is for `saveFile` to say what happened, with a `Saved::inUse` outcome, and for `download` to report the entry only on that outcome. The separate probe then goes away, and so does this file's use of the platform header. Making the probe stricter would not help, because it would still be a guess made before the write.

`saveSouborZPMZ` calls `saveFile` too, but the export returns nothing, so it has nowhere to report a failure. I'll leave it ignoring the result and say in the comment that a file that cannot be written leaves the earlier one as it was. Whether `saveFile` really leaves an existing file untouched when the write fails needs checking in its implementation. Empty content still has to produce an empty file on both paths.

While I'm here, `getFile` and `heldContent` both spell out `present && value` by hand. I'll use the shared `schema::presentValue` helper, which returns null when the member is absent or nil, so the other operations follow the same rule. Behaviour must not change: a success without the file leaves the host's fields alone, and `heldContent` returns null when nothing is held. Tests should cover these cases. A target held open by another process gets its entry reported as in use. A free target gets written, including zero-length content. An absent answer member and a nil one both leave the output untouched.